Expanding a folder that holds a very large number of sub-folders, say ten thousand, is slow in the folder browser, and the tree holds far more memory than those entries need. Expanding such a folder should feel immediate and keep memory in proportion to the names shown. Nothing visible should change. The same folders must appear, with hidden ones only when asked for, and links to folders still marked as links. The order, tooltips, paths, write-access hints and loop detection must all stay as they are. Jumping to a given path must still land on the right item.

Today every Node carries its full path as a QString, and list() builds each child's path by gluing the parent's path to the name. A level of ten thousand folders therefore stores ten thousand long strings that mostly repeat the same prefix. The listing itself goes through QDirIterator with a QFileInfo per entry, which stats each entry to learn whether it is a directory and whether it is a link. The sort then calls m_collator.compare inside the comparator, so every one of the O(n log n) comparisons runs the full collation again. Those three costs together explain why a large folder is slow to open.

For memory, I want only the top items to hold a path, which I will call topPath. Every other folder keeps just its name, and a path() method walks up through the parents and joins names on demand. The join has to avoid doubling the slash when the parent's path already ends in '/', as "/" does, which the old prefix logic also handled. Paths are asked for only when an item is drawn or queried, so building them on demand costs little. The many places that used path.isEmpty() to mean "this is a real folder" need a replacement that does not build a string. That is isFolder(), which is true for anything that is neither a heading nor the invisible root. hasChildren, canFetchMore, list, isWritable and the tooltip all move to it. indexForPath only considers top items as starting points, so it should compare against topPath directly.

For the read, I will use opendir/readdir and trust d_type. DT_DIR is taken as is, and anything else that is neither a link nor unknown is skipped, all without a stat. Only DT_LNK and DT_UNKNOWN need an fstatat on the directory fd that follows the link. If that fails (a broken link) or the target is not a directory, the entry is dropped, which matches what QDir::Dirs gave before. For DT_UNKNOWN I also need a second fstatat with AT_SYMLINK_NOFOLLOW to tell whether it is a link, since some file systems report no types at all. I have to skip "." and ".." by hand, and skip names starting with '.' unless m_showHidden is set. The loop check now returns early with the stream open, so it must call closedir first, and the failure path should treat a failed opendir like a failed stat.

For the sort, I will compute one QCollatorSortKey per name and compare keys. The tie-break on the raw name stays, so the order matches the old compare-based order.

In the dialog, the tree header's last section will stretch after this. That sits beside the model work rather than inside it, and I should check it still looks right with ResizeToContents on column 0.

A test should build a temporary tree containing plain folders, files, a link to a folder, a link to a file, a broken link and a hidden folder. It should check which children appear with hidden folders off and on, and that the symlink flag is set only on the folder link. It should also check the collated order, and that PathRole and pathOf give correct full paths several levels down, including under a top item of "/". It should cover a link pointing back at an ancestor, which should still be flagged as a loop with no children, and indexForPath resolving a deep path to the right index.